The stale work-folder cleanup deletes any old, unheld matching folder under the directory, even when another user owns it. In a shared directory one user's cleanup can wipe out other users' folders. Cleanup should only remove folders that belong to the user running it.

The header says RemoveStaleWorkDirs deletes folders under dir that are named as WorkDirName names them from prefix, that are real folders and never reached through a link, that no live run holds, and that were last modified at least minAge ago. Nothing in that contract checks who owns the folder. A shared parent, such as a common temp directory, can hold matching work folders from several users, and one user's sweep would try to remove the others'. Relying on the delete failing with a permission error is not enough, because DeleteContent might still clear part of a folder first. I want ownership to be an explicit filter on the effective user, and the comment should record that.

The implementation in the source file probably needs to read the owner from the same no-follow stat it already uses to reject links, and to skip any entry whose owner differs from the effective uid before checking the age or the hold. Since failures are already silent, a skipped folder is simply left. A test should create a stale, unheld folder owned by a different user, where that is possible, and check that it survives the sweep while a folder the test owns is removed.